Uninstalling a game can lose a folder that the uninstall reports as kept. The folder is first moved into ".trash" under the name that marks it as removed. If the uninstall is killed, or the check after the move or the put-back fails, the folder stays under that name and the next start deletes it. A failed look is also reported as "replaced". On exFAT the folder can't be moved back at all. I want a folder to be deleted only once it is proven to be the game's. Anything else should end up back in place, now or at the next start, with the real error reported.

Today `delete_game_folder` renames the game's folder from the install root into ".trash" as "<name>-<pid>-removed". Only after that does it stat the moved entry and compare it with `held`. That name already means "delete me" to whatever clears ".trash" at start. Between the rename and the check, the entry says removed while the code does not yet know what it is. A kill in that window, or a put-back that fails, leaves a folder the start will delete, even when the answer told the user nothing was removed. The check also mixes up two outcomes. When `fstatat` itself fails, the code takes the "not the same file" path and returns `replaced()`, or it reports "was replaced after it was checked". That is wrong: no answer is not the same as a different folder.

The put-backs have problems too. The one after the check calls `renameat2` with `RENAME_NOREPLACE` directly, and exFAT and some FUSE or NFS mounts refuse that flag with EINVAL, so the folder stays stranded in ".trash". The one after a failed fsync uses a plain `renameat`, which can replace whatever now stands at the game's name.

My plan is a two-step name. The first move takes the folder into ".trash" under a name that means "kept", "<name>-<pid>" plus `placement::kLeavingSuffix`. Only after `same_file` confirms it is the checked folder does a rename inside ".trash" give it the "-removed" name. A kill or failure at any point then leaves the folder either kept or removed, never removed without being checked. The start side, in another file, has to learn to recognise the kept name (`kept_origin`) and put the folder back, or set it aside as ".kept-<n>" when its name is taken. It should do that even when the journals aren't known, since nothing is deleted for it.

I considered just doing the check before the move, but the move is what makes the check meaningful: a rename between check and move would slip through. Keeping one cross-directory rename plus a rename within ".trash" is cheap. All put-backs go through one lambda, `put_back`. It uses the new `beneath::rename_unless_taken`, which falls back to a look-then-rename where the no-replace flag is refused, and it syncs both directories. The same helper replaces the inline fallback in `set_aside`, which gains a form taking a source directory. I'll add a `journal_step("uninstall-moved")` right after the move so a kill at that point can be exercised.

There are several edge cases. An entry already standing at the kept name in ".trash" (an earlier uninstall with the same pid that no start has restored yet) must stop this uninstall with EEXIST. Its message should say the next start puts it back. Any other stat error there gets `examine_failure_words`, and nothing moves. A failed look after the move is reported in those words, never as "replaced", and the folder goes back. A differing folder still goes back and returns `replaced()`, but when it can't go back the error is ESTALE and the message says where it waits. If the rename to "-removed" fails, the folder goes back from the kept name. On an fsync failure, the put-back now starts from the "-removed" name and never overwrites anything.

Tests should inject an `fstatat` failure right after the move of "game" into ".trash", once and persistently, with the errors a disk gives, on tmpfs and on exFAT. Each should check that the message names the error and not "replaced". It should also check that the folder is back at its name, or still under the kept name, and that a following start restores it rather than deleting it. Once reads succeed again, the same uninstall should remove the game.